When an SVG fails to become a picture, the placeholder's reason is misleading. A renderer failure is reported as "the bitmap does not decode". An SVG with neither a size nor a view box gets no clear reason at all. Users should see which of these happened.

Right now decodeImage sets the scaled size, calls reader.read, and on failure always reports "the bitmap does not decode" with the reader's error string, whatever the format. For SVG bytes that wording is wrong, because nothing is decoded. The renderer either draws the picture or refuses it. There is a second case the code misses. An SVG that states neither width, height nor viewBox can read successfully and still give back a null image. The code then goes on to the pixel-bound check with an empty image, and the placeholder gets no useful reason. I will use PWSvgPicture::isSvgFormat(format) to choose the wording of the read failure, keeping the reader's error string in both forms. After a successful read I will treat a null image as its own failure, "the picture has no size to be drawn at", and return an empty QImage.

The null check is placed before the pixel-bound test, so the bound is never measured on a null image. The test should check each reason against its input. A pile of embedded images past the bound gives "embedded pictures hold more than". Broken XML gives "does not read as XML". A rect with no size gives the no-size reason. Deeply nested groups that Qt's renderer refuses give "the SVG does not draw". In every case the test should also check that the original bytes are kept.